The app can't yet install an update it downloads. That needs a per-user private place to put the downloaded installer before starting it, and on POSIX we have no such location today. We want the user's cache area, following the usual XDG conventions. If no location can be determined, report that instead of guessing.

Today the environment module only gives back a single variable and a temporary folder. The new install_update command probably needs somewhere to write the installer that belongs to this user alone, and the shared temporary folder doesn't fit that. So I'm adding user_private_folder(application_identifier). When XDG_CACHE_HOME is set to an absolute path, it returns that path with the identifier appended. Otherwise it falls back to the home folder plus ".cache" plus the identifier. It returns nullopt when neither can be found, and the caller still needs to check how it handles that.

Some details I have to get right. The base directory spec says relative values of XDG_CACHE_HOME are ignored, so I only accept values that start with '/'. An empty value fails that check too. A HOME that is empty counts as missing, so the code falls through to getpwuid_r on geteuid(). That call uses a fixed 16384-byte buffer and only accepts a non-empty pw_dir. Tests should cover three cases: an absolute XDG_CACHE_HOME wins, a relative one is ignored, and the HOME fallback adds ".cache". The function deliberately does not create the folder.